The recordings library can't be opened from the command line the way the station search can. When Tonquill is already running, a second start asking for the library should hand that request to the running instance over the session bus instead of opening a second window. The library should also be reachable from scripts and launchers.

Today HandToRunningInstance picks the D-Bus method name with a two-way choice. Anything that is not RecordLastPreset becomes "OpenSearch". DesktopActionService exposes only RecordLastPreset and OpenSearch as scriptable slots, and each forwards to m_handler. If I add a third DesktopAction value without touching this, a library request would quietly call OpenSearch on the running instance. So the method name has to be chosen explicitly for each action. I'll pull it into a named local with a chained conditional, so the call stays readable. The None case already returns early, so the final branch only ever sees OpenLibrary.

Alongside this, the enum gains OpenLibrary, the header declares a Q_SCRIPTABLE OpenLibrary slot, and the new slot calls m_handler with DesktopAction::OpenLibrary. The desktop main has to map the command-line action to the new value. The link's Perform probably needs an openLibrary hook, and the usage text likely needs a line for it. A test should pin down that Perform(OpenLibrary) reaches the library hook and not the search hook.